Several lines in the HTTP serving code are far wider than the rest of the project. These include the accept-error switch in AcceptFailurePasses and, in Serve, the slot setup and the shortage backoff and log call. The same is true in other sources, tests and benchmarks. They are hard to read in side-by-side views and do not match the formatter's output, so every future touch will carry unrelated whitespace noise. The wanted outcome is that this file is laid out the way the project's formatter lays it out. Nothing about accept handling, retry timing or logging may change.

Today AcceptFailurePasses packs fifteen errno labels onto three wide lines. In Serve, the ConnectionSlots construction, the std::clamp of shortage_delay between 5 and 1000 milliseconds, and the fmt::format log line all run well past the width the rest of the code keeps to. The logic is fine. The problem is purely layout: these lines do not match the formatter's output, and the same drift shows up in other files. I'd rather fix it in one pass than let it leak into real changes later.

I intend to let the formatter decide the breaks rather than hand-wrapping. The limit looks like about 100 columns, judging by where other long lines wrap, but I should confirm against the project's format configuration. Following the formatter puts the case labels one per line instead of the grouped style. That is longer, but it is what the tool produces, and it keeps the switch stable under reformatting. Continuation lines align under the opening parenthesis. make_shared breaks after the assignment. The clamp and LogLine arguments split at a comma. I won't restructure anything, such as pulling the errno set into a table, because that would mix a behaviour-bearing edit into a whitespace sweep.

The main check is that nothing semantic moves. The switch must still list exactly the same fifteen errno values returning true, with default returning false. The clamp bounds and the doubling must be unchanged, and so must the log format string and its argument order. The existing tests and a build are enough here, since no new behaviour needs pinning. If the project has a format check, running it over this file should come out clean. The other rewrapped sources and tests should get the same treatment in the same sweep.